In Anthropic streams, the usage snapshot taken at the end of the body is always sent as the final usage event, even when the stream never delivered its output token count. That happens, for example, when no `message_delta` with usage arrived. Consumers then treat an incomplete count as the call's settled usage.

The end-of-body counts should be marked final only once the output count has actually been read. Until then, they should go out as a partial usage update, and only when they differ from what was last reported. Families that always have complete counts must keep their current behaviour.

Today `DecoderFrame` sends a usage event built with `usage_from_snapshot` for any chunk that carries `final_usage`, unless a final-completeness usage event has already gone out. It has no way to ask the family whether that snapshot is really the call's counts. For Anthropic, the transport's snapshot takes its output count from the `message_delta` payload's usage. If that payload never came, the snapshot only holds what was seen, such as the input tokens from `message_start`, yet it is still labelled final.

I want the family to decide, without touching families that have no such gap. So I'll add a concept, `HoldsFinalUsage`, that detects a const `final_usage_due()` returning bool. The frame gets a small `final_usage_due()` helper that uses `if constexpr`: it asks the family when the concept holds and returns true otherwise. The existing final-usage branch adds that check. When it is false, `final_usage_sent_` stays false, and the chunk still goes through the running-usage step if the family reports running usage. That is where the held-back snapshot has to surface. I prefer this to having the Anthropic family rewrite the frame's events afterwards, because the frame already owns the "final usage once" rule. A compile-time opt-in keeps every other family exactly as it is.

On the family side, `report_running_usage` returns early for any chunk with `final_usage`, so it cannot report the held snapshot. I'll factor its compare-and-append part into `report_usage_change`, which takes a snapshot directly, and rebuild `report_running_usage` on top of it. The Anthropic state needs an `output_count_read` flag that `on_message_delta` sets when the payload has a `usage` member. The family exposes that flag as `final_usage_due()`. `anthropic_running_usage` then reports the final snapshot as a partial event when the flag is unset, and otherwise defers to the usual running step.

Edge cases follow from this. If the held-back snapshot equals the last reported running usage, nothing goes out. A repeated identical final snapshot yields one partial event, not two. Once the count is read, the chunk with the final snapshot produces no partial event, because the frame sends the final one. Tests should pin these three cases in `anthropic_running_usage`. A decoder-level check should also show that a body with no output-count usage ends with a partial rather than a final usage event. The header comments describing the frame's final-usage rule and `report_running_usage` need updating to match.